The subjects window test only saves a picture of the window and never checks that its controls sit where the window's declaration places them. The staff and viewer windows need the same guarantee. Without it, a control that drifts out of place goes unnoticed unless someone happens to look at the screenshots.

Today the subjects window test named Picture opens the window on record 1 and grabs it into frmtant.png. It asserts nothing about layout. The staff window test carries its own hand-written tables of names, rectangles and font sizes. Copying that approach into every window would mean keeping parallel lists in step with each declaration. It is better to check every control against the geometry its own declaration gives, using one shared helper from layout_check.h, windowtest::expectAsDeclared. The staff tables can then go, and the viewer test can call the same helper.

In the subjects test I call the helper on frmtant.window() after openOn(1) and before the grab. The picture is still kept, and the test is renamed to say both things. The viewer needs the check before open(), right after build(), so that labels taking their values cannot change their size first. For the subjects window I probably need to confirm that opening on a record does not resize anything the helper compares. Drop-down lists are the edge case: as the old staff table notes, their declared height is the height with the list open. The helper probably has to handle that the same way.